When the settings file holds a terminal character set that cannot be taken, the command-line tool still runs commands that send, compare, read or upload texts, so those texts may pass through a character set other than the one the user configured. Such commands should refuse to run unless `--code-page` names a set. Commands that touch no texts should still run.

Each command callback in this file builds a `CliRun` from `a.options` and runs its command. The options say nothing about whether that command converts texts, so `CliRun` cannot tell which commands should be refused when TerminalCodePage is set aside. The other files give `RunOptions` a `convertsTexts` flag. `CliRun` will then report each set-aside setting on standard error and end a converting command with exit status 2, unless a `--code-page` took its place. What is left here is setting the flag per command just before `CliRun` is built.

Verify, send and read all turn texts through the character set, so they set the flag to true. Upload depends on its kind: the kinds starting with "report-" hold no texts, so they keep running after a warning. I set the flag inside the inner lambda, after parsing, because that is when `a.upload.kind` is final. A test should check that each converting command exits with status 2 when the set is bad. It should also check that a report upload and any run with `--code-page` only print the message and carry on.